Recovering one file from the main window must go through the same destination-write path that tests and batch recovery now use, where the file system the recovered file is written to is given explicitly. It should not depend on an implicit local default. Without this, the GUI no longer matches the recovery entry point's signature, and it cannot share the target handling the rest of the code relies on.

Today TMainForm::RecoverSelectedFile builds a TWindowRecoveryHost and calls deruzera::RecoverFile with the listed scan's volume, the record, its sequence and the host. RecoverFile now takes the destination file system as a separate argument between the sequence and the host. The tests pass platform::LocalFileSystem() there, and RecoverBatch and WriteRecoveredFile take the same kind of argument. So the GUI call has to supply one as well, or it stops compiling.

The window recovers to a path the user picks on this machine, so the local file system is the right target here. I include "platform/Target.h" and pass deruzera::platform::LocalFileSystem() as a temporary. It probably only needs to live for the duration of the call. I still need to check that RecoverFile does not keep a reference to it after returning. The comment about reading the device of the listed scan still holds, so nothing else in the form changes. I don't need new tests for this form. The recovery tests already exercise the local target.